The face-narrowing warp moves things that are not part of the face. Anything beside the cheek but inside the warp's anchor rectangle, such as a straight post a few pixels out from the face, gets pulled along: at moderate strength it takes a kink, and at full strength it bends. Nodes that should not move at all are still snapped to whole pixels, so edges next to the face shift slightly. Weak settings barely narrow, and strong ones step visibly. Narrowing should stay inside the face's fitted outline, fade out before it, leave everything beyond it exactly where it was, and change smoothly with strength.

Today `narrowFaceOnGrid` walks every grid node in the quad. It takes the node's position in the upright frame, and for nodes below the eye line it pushes `u.x` outward, away from the eye midpoint, by a profile value scaled by a weight. `shiftOf` turns that value into whole pixels: it drops the low 10 bits of g and rounds the next 10. The node is then turned back with `turnAbout` and written as `back.x * 256`, `back.y * 256`. So every node is rewritten to a whole pixel, even one that does not move. Nothing limits the push to the face itself; the only bounds are the quad and the eye line.

That explains all three symptoms. Background inside the quad gets the cheek shift, so a post beside the face kinks or bends. Because unmoved nodes are rounded to whole pixels, every corner of a cell moves by up to half a pixel, and edges near the face drift. With whole-pixel shifts, a weak narrowing where every shift is under half a pixel does nothing, and a strong one moves in steps.

The fitted landmarks already carry the face outline, ear to chin to ear, as 15 points starting at index 47. I bound the narrowing with that outline rather than with the box or the quad, which only approximate the face. A node's share, out of 1024, is zero outside the outline. Inside it, the share comes from the node's distance to the outline polyline. The grid is bilinear, so every pixel of a cell moves with its corners. That means a node within one cell diagonal of the outline could still drag pixels past it. The share is therefore zero up to one diagonal in and rises to the full shift a second diagonal further in. I take the cell size as `(width - 1) / max(columns - 3, 1)`, and the same for height, and add one to the square-root diagonal so it is never zero. The shift becomes 1/256 pixel, rounding only 2 bits after the 10-bit drop. A node whose shift is zero is skipped, which keeps its exact position. A moving node adds its upright-x shift turned back by `cBack` and `sBack`, so the untouched fractional position survives.

For edge cases, a face without usable outline points should narrow nothing. That covers null points, fewer than 62 points, or an outline whose signed area is zero (unset points all at the origin). In those cases the function returns `kResultNothingToDo` alongside the existing region checks. The share check also guards against `diagonal <= 0`. Roll has to keep working, since the shift is now applied as a rotated offset rather than through `turnAbout`.

The point-in-polygon test currently sits in the skin scratch-image helper header. I move it into a polygon header that both users include, next to a squared distance to a polyline and the integer square root. I need to check where `isqrt64` really lives. The test harness also has to change. Faces need fitted points with a real outline, probably an ellipse half as large again as the box, so existing tests keep every quad node well inside it. `WarpRun` should keep one point set per face.

Tests should pin down several things. The first is that no node outside the outline, or within a diagonal inside it, moves, while deeper cheek nodes still do. The second replaces the old whole-pixel assertion: the two cheeks mirror each other about the eye midpoint to within a couple of 1/256 units. At the full warp level, a post just outside the outline must stay unchanged at roll 0 and 12 while the face interior still changes.